When the game folder can be read but not written, start-up stops on its first step. It tries to delete the Error.txt left by an earlier run, the delete fails with a permission error, and the game never reaches the title screen. A stale report is no reason to refuse to run. The game should leave the file where it is, print a line on the console saying the old report could not be deleted and that it is starting all the same, and then carry on normally. A second gap: when User.txt is missing or empty, the error report's Sub Data field should name User.txt.

Right now `StartUpForTitle` installs the trap with `ErrorTrap(TrapHandler)` and then runs `if (FileExists("Error.txt")) FileDelete("Error.txt")` with nothing around it. In a write-protected folder that delete fails with error 70, Permission denied. The failure goes through the trap like any other runtime error, so start-up ends before `SetStartValues`, the user file or the engine start-up run. The delete is only housekeeping, so it should not be able to end the game.

I'll put the delete in its own start-up step. It tries the delete and, if that fails, writes one line to stderr: "Error.txt of an earlier run could not be deleted (error 70: Permission denied); starting all the same." Then start-up goes on. I considered checking first whether the folder is writable, but a check can disagree with the real delete and would still need a fallback. I also considered ignoring the failure silently, but then the player would not know that the report on disk is out of date. Reporting the error number and its text on the console keeps that information and costs nothing.

Testing this needs a folder the process really cannot write to. Root can write anywhere, so a test helper removes every write bit from the folder and, when the effective uid is 0, switches the effective uid to nobody (65534). Its destructor switches back first and then restores owner permissions, so the folder can still be cleaned up. Permissions are restored before the test reads the results. The test should check that `StartUp` raises code 0, that Error.txt still says "an old report", that the exact console line appears, that `Game.UserName` is "Tester" padded to 15, and that `Game.ShowTitle` is 1, which shows the engine start-up ran to its end.

For the user file, `ReadUserFile` will save `Game.SubData`, set it to "User.txt" while the file is opened and read, and restore the saved value afterwards. If the open or read raises, the restore never runs, so the report is written while the field still names the file. The field is a fixed 15 characters, so the report line should read "Sub Data: User.txt" padded to 15 with CRLF on both sides. The existing missing-or-empty user file test should check for that line.